In the French file dialogs (open, save, "Supprimer une Base", directory choice), the detail view opens with its column headings cut off. Columns are narrower than their titles, and the last one, "Dernière modification", sits past the right edge of the view, so the user has to resize before reading type or date. At the opening size, every visible heading should be whole and in view. The dialog may grow wider to allow this, but never beyond the screen's available area. The directory picker should behave the same way.

Right now our QFileDialog subclass only customises accept() and exposes its extension and patterns. Qt's internal "treeView" gives each section its default width, and that width is often narrower than the header's sectionSizeHint once the French titles are longer. The sum of the sections is also wider than the viewport at the default dialog size, so the date column is clipped. choisirRepertoire still builds a plain QFileDialog, so it would miss any fix put only in our subclass.

I'll override showEvent, call the base first so the view and header exist and are laid out, then find the tree view by object name. For each visible section I take the larger of its current size and its size hint. I widen it when needed, except section 0, the name column, which usually stretches and which I leave to Qt. I add up the widths, and if the total exceeds the viewport width I enlarge the dialog by the shortfall. I cap it at the available geometry of the current screen, then clamp x so the frame stays on screen, keeping left as the floor when the frame is wider than the screen. I prefer this to shrinking columns or eliding titles because those would defeat the goal. Growing only in showEvent also leaves the user free to resize afterwards. If the tree view is not found, I do nothing. choisirRepertoire switches to DialogueFichier.

The test should open a dialog and, while it is modal, check every visible section. Its size must be at least its hint, and its end, position plus size, must not pass the viewport width. Any heading that fails goes into a list, and the list must be empty.